When an album downloads, the only record of what happened is the Chinese log text written to the window. A front end that wants to show progress, or a script that drives a job, has no clean way to learn which photos were saved, where and how large, which were skipped and for what reason, or which failed and with what HTTP status. It would have to parse the log. I want a job to be able to report album start, each photo's outcome and an album summary as structured data to a front end that asks for it. When nothing is listening, behaviour must stay the same.

Today the album run reports everything as human-readable text. `handlePhoto` calls `photoFailed` with a message when a photo ID cannot be used as a file name. It quietly counts photos outside the date window, photos already in the record and photos already on disk. `takeResult` logs a download failure with the status code and URL. `save` logs a failed write. `finish` appends an account line to the window and updates the tally. All of that suits a person reading the log, but none of it is usable data. The reason behind each skip only survives as a counter.

I will thread an optional sink through the job. The snapshot gets a pointer that stays null unless the front end sets it, and the run reads it through `m_context.snapshot.events`. A small const `tell` helper wraps the null check, so every outcome site costs one line and does nothing when there is no listener. I thought about extending the tally or parsing the log lines. The tally only holds totals and cannot say which photo or why, and parsing the log would tie a front end to message wording. Hanging the pointer off the snapshot fits how the other per-job settings already reach the run.

Each exit of a photo gets exactly one event. An unusable ID gives Failed with a reason and no path. The date window gives SkippedDate. A photo in the record gives SkippedRecorded. The already-on-disk branch counts into either skipped or already-saved, probably depending on `recordOn`, so its event picks SkippedRecorded or SkippedSaved the same way and carries the path of the existing file. A final download failure carries the HTTP status. A write failure reports 200, since the fetch itself succeeded. A successful save carries the path and the body size. A transient answer that will be retried is deferred, and its retry reports later, so that case must not emit anything now. Neither must the stopped path in `save`. Otherwise a listener would count one photo twice or count a stop as a failure.

For the path I add `filePath`, built from the folder, the file number and the photo ID. It has to match the name `save` actually writes and the name `isSavedFile` checks. I still need to confirm that those build the name in the same format, or better, have them share the helper.

Around the album, `prepareFolder` ends with an album-start event that carries the title, the album address, the stated maximum and the folder. `finish` sends an album-end event with the saved, skipped, already-saved, outside-window and failed counts, plus success as `!m_failed`. The address is not known to the run today, so the job context gains an `albumAddress` that the walk loop sets before it constructs either downloader. The job also needs a setter that copies the pointer into the snapshot at launch, and the header needs the new declarations and the include. The pacer can take the same pointer for its own notices. Events fire on the worker thread, so whoever implements the sink probably has to marshal them to the UI thread.

A test should install a recording sink and drive one album through each branch: an unsafe ID, a photo outside the date window, a recorded photo, a file already on disk with and without the record, a final failure carrying its status, a transient failure that then succeeds, and a save. It should check that there is exactly one event per photo, that the statuses and paths are right, that the reported path equals the file written, and that start and end bracket the photos with end counts matching the log account. A second run with no sink should behave as before.